On Wi-Fi the first update check should come forty seconds after launch, on the first start (a registration) and on later ones (a login). When the start's reply arrives before the app begins watching the network, the check is probably timed as if the device were off Wi-Fi.

The app starts watching the network about half a second after launch. In the harness the start's reply can arrive sooner, with the clock standing still while it is in flight. At that moment hostReach() is still unset and curNetStatus() still reads NotReachable. If the first check is scheduled when the reply lands, it is probably timed on that unread state, and that gives the seventy seconds that FirstCheckComesAfterSeventySecondsOffWiFi expects off Wi-Fi. The fix I want is to time the first check on the network as it actually is once it is known. Forcing an earlier network read would not do it, because the reply can still beat it. I need to check whether both the registration path and the login path go through the same scheduling.

The test will run once for a first start and once after quit() for a later start. Each run first asserts that the network has not been read before launch and that no hostReach exists when startedUp() is true, so the race really happens. It then checks that nothing is polled at forty seconds minus a hundredth, after settling, and that at least one more poll of kPollPath arrives just past forty.